When a networked board's link dies, callers get only the dead-link error. They cannot tell whether the server reset the connection, closed it cleanly, or whether a local board was unplugged. A failed open is no better: the server's own refusal text, such as "Port already in use", is lost to the caller. I want each handle, and the last failed open, to report what happened to its link, as a kind and in words, without disturbing the last error. The board list should also show an unreachable board's reason. Remote boards are hard to diagnose without this.

Today the network link throws this knowledge away. In NetLink::ReadRaw, a zero-byte recv means the peer closed, and an error means a reset or something like it. Both paths just return -1. SendNow marks the send failed and says nothing about why. Open explains a refusal through its `why` string, but the caller only sees a port error. The one test of a lost connection, ResetEndsTheLink, proves that a reset ends the pending request and later ones fail with PYL_ERR_LINK_FAILED. It cannot check anything finer, because nothing finer exists.

My plan is for the link to record an event at the moment it sees the failure. ReadRaw notes "closed" on a zero-byte read. A shared NoteFailure notes the error case in both read and send. It words ECONNRESET or EPIPE (WSAECONNRESET or WSAECONNABORTED on Windows) as "reset the connection" and other errors as a failed connection. Open reports a kind as well: unreachable by default, and closed when the server turned us away. The session exposes this through Event(). Recording it at the socket, not working it out later from error codes, is the only point where the difference between FIN and RST is still known.

To test both endings I need the relay to close as well as reset. Adding a second method beside Reset() would duplicate the PassOn path. Instead I will replace it with Drop(bool reset), backed by a three-state keep/reset/close field. PassOn sets the zero SO_LINGER only for a reset, so the same teardown sends RST or FIN. The header comment should then say "a reset or close".

The lost-connection test becomes one loop over both endings, under SCOPED_TRACE, so the two cases cannot drift apart. Each pass has to stand alone. It opens fresh, clears the board's recorded requests so waitForRequests(1, ...) counts only this pass, and afterwards closes the handle and lifts the pause with PauseAfter(0, 0). Under revision 3 the test checks the event kind and the words "reset the connection" or "closed the connection". It also checks that asking for the event leaves PylGetLastError at PYL_ERR_LINK_FAILED. A diagnostic query that clobbers the error would be a trap. The earlier revision still skips the test entirely.

A second test makes the relay turn away every try with "Port already in use". The open must fail. The event for PYL_INVALID_HANDLE, which I am using to mean "the last open", must be closed and must quote the server's words. The board list, which needs the boards header, must show the board as unreachable with that text as its reason. Once the relay serves again, the list must show the board free with an empty reason, so stale reasons do not linger. An unknown handle such as 12345 must return -1, not a made-up event.

Local boards need covering too. An opened simulated board reports no event at first. After hangUp a read fails, and the event must be a hang-up whose text mentions "unplugged", not something that looks like a silent board. How the serial side records that hang-up, and how the board list fills in its reason, are in other files and still need a careful look. While I am in this file I will also let a couple of wrapped lines join up.